Printing a season from the desktop window gives a different page from the exported PDF. Today the print preview lays out the HTML page through Qt's text engine. The preview should show the same pages, layout and page numbers as the PDF. That means the paper's size and orientation as chosen in the preview, and column headings repeated on every page a team's table runs onto. Users then get one consistent printout.

Today print_clicked asks logic_.page_to_print(team) for an HTML string and converts it with text(). Inside the paintRequested handler it loads that HTML into a QTextDocument and calls document.print. The PDF export is moving off QTextDocument onto publish::paint_printable, which draws the printable page with QPainter on any QPagedPaintDevice. A QPrinter is such a device, so the preview can simply call it. The alternative is to keep feeding HTML to QTextDocument, but then the two outputs keep drifting apart, and the HTML's header comment no longer promises to stay within QTextDocument's subset.

I'll keep the page_to_print call only as a gate. The logic already explains in a message box why no page can be made, so I return early when it fails and otherwise ignore the string. The lambda captures this and team and builds publish::Options with options.team set. It paints from logic_.season(). paintRequested fires again whenever the paper or orientation changes, and paint_printable lays out for the device's current page. The paint_printable result is ignored, which is probably acceptable after the check has passed, but it still needs a look. The <QTextDocument> include goes away.

A test should pin down that a chosen team prints only that team's fixtures. It should also check the whole league when the target is not the chosen team, and that switching to Letter or landscape in the preview repaints without errors.